A status message sent while the window with input has no frame is currently written into the frame's status text anyway. A window without a frame has no status bar, so the message should be dropped. The shown status should then stay as it was and not change to text nothing displays.

Today set_status_message picks the current window, or falls back to the last input window. Its first guard returns early only when there is no such window or when that window has no native. Any other window lets the text go into m.frame's status_message unless a raised message is being kept. That includes a window created with the no-frame flag, so a frameless dialog or popup with input can overwrite the frame's status bar text. That is wrong: such a window sits in no frame and has no status bar of its own.

The fix is to make the early return also check window_flag::kNoFrame. I'll also reword the comment so it says the message goes to the frame that holds the window. I'm keeping the keep_raised logic and everything after the guard unchanged. For the test, I'll extend the existing StatusMessageNeedsAWindowAndKeepsARaisedOne case. It creates window 11 as frameless, makes it the last input window, sends a status message, and expects status_message to stay empty. Then it switches back to window 10 so the raised/plain part of the test still runs.